The correlation screen's PDF report draws three charts: the scatter plot, the histogram of residuals and residuals against fitted values. Their texts can go wrong. Long y labels such as dates or large numbers, and long axis titles, can spill past a chart's box or run into one another. X labels crowd together on a narrow chart. A heading can overrun its chart's column. The scatter's title can sit low enough to clash with the y axis line. The report should keep every chart's headings, labels and titles whole, inside their own chart and clear of each other, for any data.

Right now each chart keeps fixed room around its plot area. That is a left padding, a right padding and a y-axis title offset, set the same whatever the axes will show. The y axis labels are as wide as the formatter makes them. A date, or a value like 1200000, needs far more width than a short number, so the labels run into the axis title or off the chart's left edge. The last x label is centred on the end of the axis, so half of it hangs past the plot area, and a fixed right padding doesn't allow for a long date. On a narrow report chart, the usual number of major ticks puts the x labels side by side with too little room, and they overlap.

So I'll measure before drawing. For each axis I take its label formatter and label text style. I format the range's start, middle and end, add a digit to spare because a rounder tick may take one more, and keep the widest. The y title offset becomes the tick length plus label offset plus that width plus a little margin. The left padding adds the title's line height beyond that, and the right padding covers half the widest x label. Neither ever drops below a base room, which is smaller for the report than on screen. Then, from the plot width that remains, I work out how many x labels fit. If fewer than five fit, I ask the x axis for fewer major ticks, but never under three.

I prefer this to simply widening the fixed paddings. Generous constants would waste space on ordinary numeric data and could still fall short for longer dates or larger values. Measuring through the axis's own formatter follows whatever it really prints, dates included. The headings need something similar: I'll pick the largest bold size, going down in half points to 8, at which the heading fits its column whole. I'd rather shrink than wrap or clip it.

The edge cases are the ones the test should cycle through. I want plain four-row numeric data, dates on y, dates on x, and a long first variable name with values from 100000 up to 1200000. The long name becomes the x axis title. If an axis has no formatter or style, the measured width comes out zero and the base room applies. If every x label fits, the tick count is left at its default.

The test needs to reach the report's headings, so the controller has to expose the three heading labels alongside the existing views. It also needs the graph's padding and the plot area frame's padding, which is why the test includes the plot area frame header. For each case I'll export the PDF and check with pdftotext that each heading appears whole. I read the words' boxes and match each chart's host frame and heading frame against them. Heading words over the chart's column must end within its right edge. Words in the chart's box must sit inside it within half a point, there must be at least four of them, and no two may overlap.

Last, the scatter's title. The plot top is the host's top plus the graph's top padding plus the plot area frame's top padding. The word "Scatter" inside the scatter's box must end no lower than that, since the y axis line reaches the plot top. I'll also assert that the word is seen at all, so the check can't pass vacuously.